The label's non-client painting is split across two small functions. One of them, which draws the skin-coloured one-pixel edge, exists only to be called from the WM_NCPAINT handler. That split makes the behaviour harder to follow than it needs to be. I want the logic in one place, with unchanged behaviour. When WS_BORDER is set, the label still gets the skin's edge. When a standard edge extended style is present, it still draws its own.

Right now OnNcPaint reads GWL_EXSTYLE. If WS_EX_CLIENTEDGE, WS_EX_STATICEDGE or WS_EX_DLGMODALFRAME is set, it hands the message to DefSubclassProc. Otherwise it calls PaintEdge and returns 0. PaintEdge returns early when WS_BORDER is absent or GetWindowDC fails. If neither happens, it frames the whole window rectangle with a skin-coloured brush and releases the DC. Nothing else appears to call PaintEdge, so the helper only adds a hop. The other files in this cleanup do the same kind of thing, inlining single-use wrappers such as OnEraseBackground and OnNcButtonUp into their switch.

I'll fold PaintEdge's body into OnNcPaint. Its bare returns become return 0, so every path that doesn't go to DefSubclassProc still returns 0. That matches the old fall-through after PaintEdge. The order stays the same: the ex-style check comes first, so a label with both WS_BORDER and a standard edge still gets the system edge. I'll merge the two comments into one above OnNcPaint. It's worth checking that nothing else in the project calls PaintEdge. A test should check three things. A WS_BORDER label gets a frame in the skin's border colour. A label with WS_EX_CLIENTEDGE is painted by the default procedure. A label with neither style has no edge drawn and WM_NCPAINT returns 0.